The report test helpers and the test and window sources around them do not match the project's clang-format style. Short functions are spread across several lines, and some long lines go past the column limit. The sources should be reformatted so they match the configured style, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging them.

The shared report test header has a blank line between the Qt includes and cmath. The one-line predicate isDark is spread over four lines, and the boundsOf template puts its template line on a separate line from the signature. Elsewhere, struct and class braces sit on their own lines. Tiny bodies like isRed and finalStep take several lines, and a few QVERIFY2 calls and string literals run past the column limit. All of this is layout the formatter would rewrite. So I run the project's formatter configuration over these files instead of hand-editing spacing. Hand edits would drift from what clang-format produces and get reflowed again later.

Nothing semantic may change. The thresholds in isDark and isRed, the boundsOf loop over area, and the regex strings and tolerance comparisons must stay exactly as they are. I still need to check other files for the same drift. No new test is needed: the existing ticket report tests passing unchanged, plus a clean formatter check, show that only whitespace moved.